Several weapon tests need a big bubble that stays fixed at one spot. Each of them builds it by hand: a grown bubble, then its movement and scaling effects cleared. The same three lines are copied from test to test. They should be one readable step in the shared weapon test scene, so new tests can ask for a still bubble directly.

Today the rapid-gun test and the blue-shot test each call GrownBubble(EnemyBig, x, y, 0). They then clear the bubble sprite's "MOVE" and "SCALE" effects so it neither drifts nor keeps growing while the shots are checked. The intent, a bubble standing still at a point, is hidden behind effect names. Any new test that needs a fixed target has to repeat the same clearing and remember both effects.

I'll give WeaponScene a small helper, StillBubble(kind, x, y). It builds the grown bubble with the last argument at 0, clears both effects and returns the bubble. Both tests then call it with their coordinates (512, 200 and 512, 150). I'm not adding a flag to GrownBubble, because it also serves cases that clear only "MOVE", and one of those passes 200 rather than 0 as the last argument. Those cases stay as they are. This only reshapes the tests, so the existing tests should behave exactly as before. If they pass unchanged, that confirms the helper matches the inline steps it replaces.